In the module logger panel, the profile graph and the Excel export buttons for the shown sequence are always greyed out. They depend on hooks that nothing ever sets. The meter logger's graph and export are also only placeholders. The main logger menu is shared between the two panels, but it always acts on the meter logger, even while the module logger is open. The graph and export should work from both panels for the loaded records. Menu commands should reach whichever logger panel is actually on screen.

Right now `ShowLoggerInfo57` enables the graph and excel buttons only when the function pointers `ProfileDisplay57` and `ExcelExport57` are non-null. `CmDispLogData57` and `CmExcelExport57` call through those pointers with `LogSeq`. Nothing assigns them, so both commands stay dimmed forever. The header comment says as much: "until then both commands stay dimmed". The profile panel and Excel export code now exists under profiles/gui. So the indirection can go, and the module logger can call `ShowProfilePanel` and `CmExcelExportModule` directly, passing `logdisp57` as the parent. The buttons are then enabled whenever data is loaded. I prefer this to wiring the pointers from somewhere else: the dependency is real and unconditional, and a hook that can be left unset only hides the feature. For the graph I pass the flag that tells the profile panel not to restart a status timer on close, because the module panel has none. Both commands still require `LogSeq >= 1`, now also need a live panel, and they return 0.

The menu is the second part. The meter logger's `Cm*` handlers serve both panels. So they need to know which panel is active. `logpanel` is already documented as 16 for the meter logger and 17 for the module logger. I move `kMeterLoggerPanel` into the shared header, add `kModuleLoggerPanel` beside it, and set `logpanel = kModuleLoggerPanel` in `EnterModuleLogger` before the panel is created. `CmCloseLogDisplay57` resets it to 0. The meter handlers then forward to the 57 variants when the module panel is up. Reset is the exception: from the shared menu it does nothing for the module logger.

A test should open a module log file with at least one sequence and check that graph and excel are enabled. It should check that both commands open the profile panel or export without crashing. After closing the panel, menu commands should fall back to the meter logger path.